The ECU simulator's live stream only ever sends all-zero datagrams. Apart from the claimed IP address, tests cannot make it carry real stream values for a given model and length. That means the client's decoding of live data cannot be exercised against the simulator. Tests should be able to set the values the stream carries and have each datagram encode them, with the claimed address still stamped in. Also, the discovery setup installs its own handlers for the block read and write commands. Those duplicate what the simulator itself should provide, and they should go.

Right now `LiveStream::sendOne` copies the target, the port and the claimed-or-current address under `m_mutex`. It then builds a zeroed buffer of `kDatagramLength` bytes and writes the four IPv4 bytes of the address into positions 3 to 6. Nothing in the datagram reflects any engine state. Separately, `RegisterDiscoveryCommands` writes the model and version bytes. It also registers lambdas for commands 19 and 20 that do 64- or 256-byte on-chip reads and on-chip writes of the requested length.

I'll add a `SetValues` setter that stores an optional `StreamValues`, a model and a length, all under the same mutex that `SetTarget` and `SetClaimedAddress` use. `sendOne` then builds the payload inside the locked section. When values are set, it calls `EncodeStream(*m_values, m_model, m_length)`. Otherwise it falls back to the zeroed buffer, so existing tests keep their current datagram. Encoding inside the lock keeps the values, model and length consistent with each other if another thread updates them mid-send. I could instead copy the three fields out and encode after unlocking, but encoding is cheap and this is simpler.

The address stamp still writes bytes 3 through 6. An encoded buffer could be shorter than that for some length argument. So the early return now also bails out when the datagram has fewer than 7 bytes, rather than writing out of range. The overwrite also means the encoder's bytes at those positions are replaced by the claimed address. That matches how the zeroed datagram behaves, but I should check that `EncodeStream` expects those bytes to hold the address.

For the discovery commands, `EcuSim`'s constructor now registers the block commands itself. Keeping the per-test handlers would override or duplicate that. I'll drop them and leave a comment. I still need to confirm the built-in handlers cover the same 64/256-byte cases the probe relies on.

Tests should pin down three things: a stream with values set decodes back to those values, the claimed address still appears at bytes 3 to 6, and an unset stream still sends zeros. Discovery tests should keep passing with only the built-in handlers.